A few statements in the covert-operation code run well past the line length the rest of the source keeps to. These are the assassination-outcome dialogue call in ShowAssassinationOutcome and the target-person list fill in ChooseCovertTargetPerson. They are hard to read and review side by side, and they will be reflowed by any formatter run. Rewrap them so they fit the width limit, with behaviour left exactly as it is.

In ShowAssassinationOutcome, the SayLineInScene call picks lineAssassinRepelled or lineAssassinWounds from s <= -100 and passes SceneActor(0) and 1, all on one line. In ChooseCovertTargetPerson, the FillVisiblePersonRows call carries its whole lambda inline: rows, ActingPersonInTable(), 0, and a capture of castle and kind that compares IsCovertTargetPerson(castle, id, kind) to 1. Both lines are far longer than their neighbours. Nothing about them is wrong except width.

I only break lines at argument boundaries and keep every expression and argument order the same. I could pull the lambda out into a named local, but that changes the code's structure for what is meant to be a layout-only edit. Breaking after the open paren and putting the lambda on its own line reads fine. The SayLineInScene call aligns its continuation under the first argument. The same overlong pattern shows up in the uprising persuasion scene elsewhere, so I wrap that call the same way for consistency. I should check the other SayLineInScene sites for the same problem. No test is needed beyond confirming it still builds and the scenes and target list behave as before, since the token stream is unchanged.